A *RST currently wipes the connected Kobra boxes: afterwards KOBR:CATalog? no longer lists them and they cannot be selected again. Likewise, presetting one interface (KOBR:USER:PRESet) drops the box it had selected. Boxes are hardware, not settings, so a reset must keep the connected boxes listed and selectable, and each interface must keep its box.

CScpiRegistry::presetDatabase collects every group number that appears in the database records and presets all of them. Group 0 holds the box-global rows: the connected boxes, their hardware information and which box each interface uses. Because group 0 is preset too, *RST resets the box catalog along with the real settings. Skipping group 0 in that collection is the narrowest fix. The alternative is to mark individual rows as not resettable, but that would have to be repeated for every box row. A group-wide exclusion matches what the group means.

The interface preset is a second path. IdPDbKobraSelected is built from the interface scope, ifc.fn("C U S"), so an interface preset clears the selection while the box's own state stays. The selection and the box state then disagree, and another interface could take a box that is still in use. Building the row from box scope instead, still with the "C U S" functions and .L(), keeps the selection with the box. The save/recall behaviour of that row probably still needs a check. The tests should pin down three things: *RST leaves KOBR:CATalog? unchanged; a different box can still be selected after *RST; and KOBR:USER:PRESet keeps KOBR:SELect? and the stored IdPDbKobraState unchanged.